The slider-drag bookkeeping for layer adjustments is split between the window code and the adjustment run. The form keeps its own copy of the base, layer key, shown bitmap, a raw pixel pointer to the undo step's bitmap, a spare and a pending flag. Deciding whether a bitmap is safe to overwrite by comparing raw pixel addresses is fragile. Holding a second layer-sized spare for the whole drag wastes memory. I want the run to own the whole drag, so the window only reports moves and asks for steps. A drag whose layer is replaced, resized, deselected or gone must change nothing and must end the run cleanly.

Today AdjustRun only knows a drag's start and end. EndDrag takes the layer by reference and records its cache key and the history serial. Everything in between lives in the form. RunLayer looks the layer up by key and checks that it is selected, still shows the last result and has the base's size. The compute step decides the layer's bitmap is the drag's own by comparing constBits against a stored pointer to the undo step's bitmap and against the base. That pointer is not a held reference. Once that memory is freed, another bitmap could land at the same address and the check would give the wrong answer. The spare also persists across steps, so two layer-sized bitmaps take turns for the whole drag.

I'm moving this state into AdjustRun. StartDrag, called after the undo step, keeps the step's bitmap as a QImage in m_kept. Because both m_kept and m_base are held, equal cache keys really mean the same bitmap, and OwnsBitmap can compare keys safely. Target replaces RunLayer. It reads the selected index directly and requires the key, the shown cache key and the base size to match. Moved records the kind order, marks a step pending and returns true only when no call is queued yet. TakeStep clears the queued flag when the queued call runs and hands back the kind once per pending step. LendBitmap moves an owned bitmap into the spare to be written over. StepDone puts the spare back if nothing was produced, then drops the spare. Dropping it rather than keeping it is deliberate: after a step the layer holds the drag's own bitmap, so the next step can write over it in place. The recompute comment in the header about two bitmaps taking turns has to change to match.

Edge cases to handle. EndDrag now takes a pointer and ends the whole run when the layer is null, when no drag was active, or when there is no base. That way a drag whose target vanished cannot be resumed by the next Begin. StartDrag does nothing when the selected layer's key differs from the run's. The form then skips preparing pooled memory unless Dragging() is true. End must also reset the drag fields.

What else changes: the form drops its AdjustRunState fields and the include that supplied FindLayer, and calls the new run methods instead. Tests should pin down these behaviours:
- Moved returns true once until TakeStep(true), and repeated moves collapse into one step.
- Target returns null after selecting another layer or resizing.
- OwnsBitmap is false for the undo step's bitmap and the base, and true for a bitmap the drag made.
- EndDrag with null, or without StartDrag, makes the next Begin start a fresh run.